When a report is sent to the printer destination on a machine that has no default printer, the report engine should fail cleanly with a specific "printer not available" error code. It should not hang or fail in an unclear way. Automated runs on headless build machines need this behaviour, and it has to be covered by a test.

The test class already covers print preview without a display (VistaPreviaSinPantalla) by preparing a MotorReporte with a destination, running it through Corre, and checking the returned failure text. Nothing covers the printer destination, MotorReporte::ImpresoraDestino. On a machine with no printer, the engine probably either blocks or returns a generic failure. So the engine probably needs a dedicated CodigoErrorRpt value for an unavailable printer, returned before any printing is attempted. I need to check how the engine detects this. The test should pin down the message prefix "Error <code>:" built from CodigoErrorRpt::ImpresoraNoDisponible. A bare non-empty check would pass on any unrelated failure.

The awkward case is a developer machine that does have a default printer. Running the test there would send real output to that printer. I skip it whenever QPrinterInfo::defaultPrinter() is not null, so the test only runs where the no-printer path is real. That needs QPrinterInfo included and the new slot declared among the private slots. The third argument to Prepara is an empty QString, because no output file path applies here.